The table-description builders in this file are hard to read and do not pass the project's formatting rules. In most of them the argument lines of each describedTable call start well to the left of the opening parenthesis, probably left over from an earlier, shorter name, and a few calls run past the line-length limit. Please bring the file back in line with the house style, the way the groundwater text helpers elsewhere were just tidied. Nothing about the produced tables may change: same titles, columns, widths, alignments, borders, formats and spacing values.

Every table builder here returns or assigns the result of describedTable, passing a title, a braced list of columns and a trailing float spacing value. The continuation lines of these calls are indented as if the call began much further left. In soilTable, heightLineTable and similar plain-return builders, the column list starts at 17 spaces, while the parenthesis after "return describedTable" sits several columns further right. The TableDescription d = describedTable(...) forms in layerCourseTable, safetyFactorBlocks and variableTable have the same drift. The code compiles and behaves correctly. It is only out of step with the formatter, which will keep flagging this file until it is fixed.

The cause looks like a rename of the called function without reflowing its arguments. The neighbouring drawing file has just had the same kind of cleanup: labelledLine became textLine and its wrapped arguments were realigned to the new parenthesis. I want this file to match, so I realign the braced column list and the spacing float of each call to sit one column after describedTable's opening parenthesis. Comment lines such as the Arial 7 width note in loadTypeTable move with the entries they describe.

Two calls also exceed the line limit, which is probably 100 columns judging by where the formatter wraps. The one-column Drucklinie description in pressureLineTable is written on a single line. I break it after the equals sign so the call sits on its own indented line. In variableLegendTable the old break after the equals sign still leaves the call too long, so there I break after describedTable's parenthesis and let the title, column list and 1.0f share the next line. unitWeightTable is the opposite case: aligning to its parenthesis pushes the column entries too far right, so I move the whole call under the equals sign and align from there. I follow whatever the formatter produces rather than hand-picking a layout, because a hand layout would just be rewritten on the next format run.

I considered reshaping the code instead, for example pulling the column lists into named local vectors so the calls become short. That would change the code's structure for no functional gain and would make this cleanup harder to review. The tables are declarative lists that read well in place, so I leave every token as it is and change only whitespace and line breaks.

Edge cases are few, but they matter. I have to keep each argument exactly as written. That includes the empty format strings, the "#0.000" format in the earthquake table, the leading space in " Bruchbed.", and the duplicated "c{t,1}r" heading in soilTable, which has different units in its two places. None of these are touched. The statements after each call, such as the EZH, ERZ, ERO, headingLines, joinedHeadingRows and hasBody settings, stay as they are. No other file needs to change for this one, though the rest of the project may be worth checking with the formatter too.

A test should show that nothing observable moved. The existing report or table-rendering checks should produce identical output before and after, and a formatter dry run over this file should report no differences. If there is a golden-output comparison for the input listing pages, it should still match byte for byte.